Several remote-protocol test files each carry their own copy of the same wire-level helpers: a bounded wait until a socket holds a given number of bytes, and a builder for an ONC RPC call record with an AUTH_NULL credential and verifier. The copies have already drifted, so one takes program and version while another hardcodes VXI-11. These should live in one shared place that every test uses, so a fix made once applies to all of them.

Right now this test file defines `waitFor`, which polls `waitForReadyRead(100)` until `bytesAvailable()` reaches n or 30000 ms pass. It also defines `rpcCall(prog, vers, proc, args)`, which writes the XDR call header (transaction id 1, CALL, RPC version 2, program, version, procedure, then zeroed credential and verifier) and adds the record mark. A sibling test has the same `waitFor`, but its `rpcCall(proc, args)` is pinned to `ZOVxi11CoreDelegate::Program`/`Version`. I'm moving both helpers into a shared support header, tests/remote/support/WireClient.h, and including it here and in the sibling. I'm keeping the four-argument signature from this file because it is the general one. The sibling's calls, procedures 10 and 11, then pass the VXI-11 program and version explicitly. That is simpler than keeping a VXI-11 overload in the shared header.

The shared versions have to produce the same bytes and keep the same timeout, so existing expectations such as `waitFor(socket, 4 * 11)` still hold. The header probably has to bring in QElapsedTimer, XdrWriter and `zostd::rpc::withRecordMark` itself, since the call sites no longer supply them. No new test is needed. The existing HiSLIP and VXI-11 tests going green in both files is the check.